The XCMine guard test misbehaves when the suite is built with the undefined-behaviour sanitizer's dynamic-type (vptr) check. The test deliberately destroys a guard, calls CheckMine on it, and destroys it again. Each of those calls on an object that is no longer alive is flagged by the sanitizer, so a sanitized build reports errors even though the guard does exactly what it should. The sanitized build needs to run clean while the test still proves that use after destruction throws and that double deletion is reported. A few test lines also exceed the formatter's column limit and should be wrapped.

Today the Mine test builds an XCMine with placement new in local aligned storage and calls CheckMine once, expecting no throw. It then runs the destructor explicitly and expects the recording reporter to hold no entries. Next it calls CheckMine again and expects a runtime_error reading "XCMine::CheckMine - Owner object is destroyed (assertion failed)". Finally it destroys the guard a second time and expects exactly one kError entry, "XCMine::~XCMine - Double deletion detected". The logic is right. The trouble is that every step after the first destruction touches storage that no longer holds a live XCMine, and that is what the vptr check is built to reject.

The sanitizer can fire in two places. One is the call site: an unqualified mine->~XCMine() or mine->CheckMine() lets the compiler check, or dispatch on, the dynamic type through the object's vptr. The other is inside the member functions, where reading mState is a member access on an object whose lifetime has ended. So I have to quiet both the test and the guard. In XCMine itself I put no_sanitize("vptr") on the destructor and on CheckMine, with a comment explaining that looking at itself after the owner may be gone is the guard's whole job.

On the test side I would rather not annotate the TEST body. It expands into a generated method, and attaching an attribute to it is awkward. Instead I move the scenario into a function in an anonymous namespace, destroyTwice, marked no_sanitize("vptr"). Inside it I write the calls as qualified calls, mine->XCMine::~XCMine() and mine->XCMine::CheckMine(), so nothing dispatches through the destroyed object's vptr. The first CheckMine stays unqualified because the object is still alive at that point. The comment over the helper says why the calls are qualified and unchecked.

I also want the helper to return what happened rather than assert inside it. It collects the caught exception text, then every reporter entry prefixed "error: " or "other: " according to its kind, into a vector of strings. The TEST then compares that vector with one expected list. This still covers what the old checks covered. An unexpected report after the first destruction would show up as an extra element. A missing throw would drop the first element. A wrong kind would change a prefix. If the first CheckMine threw, the exception would escape the helper and fail the test. A single whole-vector comparison also prints the full sequence when it goes wrong, which reads better than several partial failures.

The rest is formatting. The FormattingIsCutAtTheBufferSize expectation, the GetLastSystemErrorEnglish call in SystemError, and the IfNULL case in KvThrowTest are too long, so I rewrap them. The for loop over the cases gets its body on its own line. None of this changes behaviour, and the expected strings stay identical.

The test should pin down the exact order and text. First comes the CheckMine exception message with its "(assertion failed)" suffix. Then comes one error-kind entry for the double deletion, and nothing else. Whether the suite really runs clean with the vptr check enabled still needs a sanitized build. I also still need to check whether other tests exercise destroyed XCMine owners in ways that need the same treatment.